During a long operation the progress dialog counts down each pause on its own. A Pellan "Calibrate All" is made of the driver's two pauses plus the window's own pause, so the operator sees "8 s left" three times and the bar fills three times. The operator should instead see a single countdown from 24 s, on a bar that fills once. Input that arrives during an operation must also be dropped rather than acted on later: slider keys, wheel turns, combo box changes, and any second operation started from inside the first. Closing the window, or the progress dialog itself, during an operation must be honoured once the operation ends, and nothing held back may go to the board afterwards.

Right now the operation tests only cover calibration on a Tavro board, whose "Calibrate All" has one 8000 ms pause. The dialog shows the countdown and then returns to a busy bar. A Pellan board calibrating in several pauses would start a fresh countdown for each one, because the dialog only knows the length of the pause it is in. So the dialog needs to hear the total ahead of time. The driver and the window then announce their pauses through a new `KeepAlive::Reason::PausesAhead` and count down against the sum, rather than the dialog guessing. I'm extending the parametrised pause test with a Pellan row. It sets `m_board->calibrationPauses` to 2 for the USM board only and expects three pauses reading 24, 16 and 8 s left.

The end-to-end row alone doesn't show the bar, so I'm also adding a `countdown` test that drives `OperationProgressDialog` directly. It calls `start` and then feeds it a script of keep-alive calls. After each call it records the detail label text and the bar's value and maximum. The edge cases it pins down are these. Two announcements in a row (8000, then 16000) change nothing visible: the bar stays busy at -1/0, because a driver announcing right after the window must not raise a figure already shown. A board wait shows "Waiting for the board to answer…" on a bar already sized 0/24000. The last tick of a pause leaves the figure standing until the next pause begins. A partial pause lands at 22500 and then 23600, with 2 s and 1 s left, which shows how the seconds round. The final 0 clears the text and leaves the bar full.

The input test today posts clicks and a key press to `le_motor1`, then checks that the line edit still shows the read-back position. That misses the inputs that do real harm. A slider moved with End, or with the wheel, would send its value once `SliderInput` settles. A combo box would keep its new entry. I'm posting a key press and release to `hs_motor1` and `cb_lensSelect`, and wheel events to `hs_motor2` and `cb_zoomSpeed`. After the operation I wait `SliderInput::settleMs` plus 100 ms, so a held-back slider value would have had time to reach the board. Then the expected call list and the unchanged combo indexes prove that nothing got through. I'm also calling `m_window->refreshClicked()` from inside the pause, which covers a second operation requested while one is running: it must be refused, not queued and not nested.

The progress dialog is currently `Qt::WindowModal`. A modal window would keep the window system's close request from reaching the main window, so the modality has to go. The window then has to do the input dropping itself rather than rely on modality.

The close test becomes data-driven. The close comes either from the main window or from the `operationProgress` dialog. Both must be refused while the driver is mid-call and then close the window once the operation ends. Inside the pause the test asserts that `QGuiApplication::modalWindow()` is null. It calls `motor1SliderChanged()` to stand for a held-back slider move, and then checks that the board saw only the calibration and the read-back calls, with no zoom move.

Other places also need changes. The dialog needs `start` to reset its totals. `OperatorReport`'s reporter signature probably changes elsewhere, since the settings test now takes a detail argument. `FakeBoard` has to perform the requested number of calibration pauses.